When the logger starts and an earlier log file cannot be moved aside, the new instance opens the file with truncation and wipes the earlier instance's lines. The earlier log should be kept whenever it cannot be rotated, because losing it hides what happened before.

While holding logStreamMutex, the Logger constructor closes logStream. If the log file exists, it calls moveFileAside(logFilePath, movedAsidePath) and then unconditionally reopens the file with out | trunc. The result of moveFileAside is ignored. If the move fails, probably because another process holds the file or permissions forbid it, the old file is still at logFilePath, and trunc empties it. I want to use the boolean that moveFileAside returns. Lines count as kept when no file exists or when the move succeeds, and in that case trunc is fine. Otherwise I open with app so the new header and lines follow the old content.

I considered retrying the move or writing to a differently named file. Append is simpler, keeps one path, and the mix of old and new lines stays readable because writeHeader still runs. I still need to check that moveFileAside really returns bool with success meaning true. A test should cover three cases: a failed move keeps the old content followed by the new header, a successful move leaves a fresh file, and a missing file is created normally.